A tomography file or projection list can carry an angle that is not a finite number, such as NaN or infinity. Forward projection and ART reconstruction then run on it and produce rubbish. Also, when ART cannot run, the untouched start grid comes back as though it were a reconstruction. Both cases should fail clearly, without a bogus result.

Today ForwardProject rejects only bad sizes (h < 1, p > S, n < 1). It never looks at the angles, so a NaN or infinite angle goes straight into the ray tracing. ARTReconstruct returns 0 both when there is a single cell and nothing to trace and, going by the caller's comment, when working memory runs out. TomoData::ARTReconstruction ignores the return value and wraps the start grid as the result. I want a small helper that checks every angle with std::isfinite. ForwardProject will return nullptr when an angle fails, and ARTReconstruct will return -1. The trivial case of one cell will return 1, so that 1 means "the grid is valid" and the caller can treat anything else as no reconstruction.

Checking only in the data layer is not enough, because these routines may have other callers. So the check goes in at both levels, and the data layer also reports which projection is bad. The caller must switch to comparing against 1. Any other users of ARTReconstruct's return value need a look, because the meaning of 0 changes. Tests should cover NaN and ±inf angles in both routines, and the one-cell case returning 1.